The emulated drive's flash-module reply always reports all thirty-two failed positions as "none" (0xFF, 0xFF). Because of that, nobody can test how the host tool handles a module that reports failed CE/channel positions. I want a drive key, ModuleFailAt=<ce>:<channel>[,...], that fills those positions in the order given, with the values as given. It takes at most 32 entries, and each value must be 0-255, even if it lies outside the flash. Malformed or oversized values must be refused, naming the key.

Today ReadDiagnosticKeys reads a chain of keys through the Keys helper: FlashIdsAt, AutoDetect, the flash-diagnostic kinds, DRAM polls and failure, NAND times, PcieLoopBack, SortStatus and SortBusyPolls. Each reader returns true when its key is absent and calls Fail with the key, the value and a description when the value is malformed. Nothing reads a failed-position list. When FillFlashModule builds the reply, it fills the failed-position bytes with kNone every time, so a host-side test can never see a module that reports failures.

I'll add a ModuleFailAt reader in the style of the others and put it in the chain after PcieLoopBack. It splits the value on commas. If there are more than kFailedPositionEntries items, it refuses the whole value with "at most 32 <ce>:<channel> entries". Each item must split into exactly two numbers, and each must be at most 255. The bound is 255 rather than the flash's channel or CE count because the point is to let the reply carry positions outside the flash too. Any malformed item fails with "a list of <ce>:<channel> (each 0-255)". Parsed entries are pushed into diag.moduleFailAt as FailedPosition values. I check the count before parsing the items, so a string of 33 or more empty items reports the count and not the format. Empty items would fail the format check anyway.

Elsewhere, the header needs FailedPosition and the shared constant, and FillFlashModule needs to write the given entries over the "none" fill. The tests should pin down three things. First, entries land at byte 67 in order, in both 0x05 and 0x3B. Second, a full list of 32 reaches bytes 129–130 without touching the die flags at 131. Third, "1:256", "1" and an oversized list are each refused.